When one translated method calls another, the line numbers in error reports stop matching the code. For example, `_Probe_reveal` calls `_Probe___secret`, which raises "secret refused". Every `at(...)` call records the current line into one shared place, so the inner call overwrites the outer call's position. A traceback or log can then place the outer frame on the inner method's line. Re-entrant paths, such as event handlers fired while a dialog is being built, or `__del__` running mid-call, have the same problem. Each active call should report its own line, however calls nest.

Today every translated method (the dialog constructors, `SimpleInputDialog_GetInputString`, the `MB_*` message boxes, the `DatePicker`, `TreeEdit` and `_Probe` methods, and the rest) marks its progress by calling `at(n)` with only a number. Nothing ties that mark to the particular call, so the position is probably held in one place that all frames share. That works while calls never overlap. It breaks as soon as one method runs inside another: `_Probe_reveal` marks 2013, then calls `_Probe___secret`, which marks 2010 and raises. Once that happens, nothing remembers that the outer frame was at 2013.

My plan is to give each function its own line record as a trailing `Line& at` parameter. The body keeps calling `at(n)` as before, and each call now writes to its own frame's record. I considered two alternatives. Saving and restoring the shared value around every outgoing call would need to be done at each call site, and it is easy to forget on a path that raises. A thread-local stack of frames needs push and pop bookkeeping that must stay right on every exit path. A parameter makes the ownership explicit, and the compiler rejects any caller that does not supply it.

This means the code that registers and invokes these functions has to create one record per call and pass it in, and I still need to check how that binding layer builds and reports it. Helpers such as `fit_field_to`, `check_fields`, `message_box`, `large_font` and `apply` keep their signatures. I need to confirm that none of them calls `at` and depends on the old shared form. The change also has to be applied consistently across every file that defines translated methods, not just this one.

A test should use the probe class. With `_Probe__fail` set, calling `reveal` must raise ValueError "secret refused", with the `reveal` frame reported at 2013 and the `__secret` frame at 2010. A second check should run a nested call that succeeds, then raise in the outer frame, and confirm the outer frame still reports its own line rather than the inner one.